The wait between page requests is fixed at 300 ms in the engine, so the request interval the market settings carry has no effect on jobs. Each job should wait its own request interval between pages. That wait must still end at once when the user asks to stop.

Today the worker keeps a bare std::atomic<bool> stop flag. StoppablePause wraps that flag in a sleep that returns early once the flag is set, and the wait length is a separate page_interval that defaults to kPageInterval and is threaded through RetrievalWorker into JobContext. The job already carries RequestIntervalMs, so a second path for the interval is redundant. I'll have JobContext read job.RequestIntervalMs directly and drop the page_interval parameter and the constant. I'll also replace the flag with a StopRequest object that owns requesting, querying and a pausable wait. That keeps the sleep next to the state that ends it, and it is what the fetcher receives through Stop() in place of StopFlag().

Callers of StopFlag and StoppablePause still need a look, probably in the run and fetcher code. The test should pin down two things. Pause returns true after a short wait when no stop was requested. Once Request() has been called, a one-hour Pause returns false without sleeping.